The sprite batcher needs two behaviours pinned down. When a frame queues more quads than 16-bit indices can address, it must flush the full batch and start a new one rather than overflow. Triangle-strip geometry queued into a batch must render exactly as it does with batching off. Today neither is guaranteed by a test, so a regression in either could silently corrupt large scenes or flip strip winding. I want both behaviours enforced, with the strip case checked pixel-for-pixel against unbatched output.

The batcher issues glDrawElements with 16-bit indices, so one batch can only address 65,536 vertices. A quad uses four vertices and six indices, which means 16,384 quads exactly fill a batch. The 16,385th quad must not fit. At that point the batcher has to draw what it has and begin a fresh batch. I want to confirm the flush happens at that boundary and not one quad early or late. The test draws 16,385 quads inside oglBatchBegin and oglBatchEnd. It checks that one draw is already issued before oglBatchEnd, and that two draws exist afterwards with 16384*6 and 6 indices.

Strips are the subtler case. A single batch uses GL_TRIANGLES, so a GL_TRIANGLE_STRIP must be expanded into separate triangles. GL renders every odd triangle of a strip with its first two vertices swapped to keep the winding consistent. The expansion has to copy that swap. Otherwise facing flips, and anything that depends on winding or vertex order will differ. I could simply flush and draw strips unbatched, since the draw mode already differs. But expanding them keeps strips in the same batch as quads, which is the reason to batch at all.

For the test, I render a four-index strip, {0, 1, 3, 2}, with batching off and read back the framebuffer. Then I render it batched and check for exactly one GL_TRIANGLES draw of six indices. Both framebuffers must match. A spot pixel should also read the expected colour, so two equally blank results cannot pass. The batching code itself probably needs a look to confirm the index-limit check and the odd-triangle swap are in place.